A node's last-user hook can let go of that node's last real user while the hook is still running. An owning collection takes its use back for the hook, and a table cleanup that finishes a whole delete inside the hook drops it again. Because the hook's guard keeps the count above zero, that release never reaches the hook, and the node is destroyed silently when the guard drops. Such a release should be handled as it would be outside the hook: the hook runs again and the node is not simply deleted. Uses the hook takes and drops itself must not cause a second run.

Today `lastUserGoneImpl` adds one guard use, calls `lastUserGone`, and turns any escaping exception into an `Assert::fail`. It then subtracts the guard and deletes the node if the count is zero and `kFlagHeldWithoutUse` is clear. The default hook only calls `ownerUseRetake`, so an owning collection gets its counted use back. A richer hook, such as a table's cleanup, can finish the whole delete and drop that retaken use in the same run. That release lowers the count to one, not zero, so `decUseImpl` does not fire the hook again. When the guard goes, the count reaches zero and the node is deleted. The hook never sees the departure it would have seen outside the hook. This matters now that a handle may leave its table while a dependent still holds it.

My fix is to record, per running hook, that the owner's retaken use has gone, and to act on that record when the guard drops. If the count is zero, the node is not held without use, and a note is pending, I run the hook again under a fresh guard instead of deleting. The same rule applies to each later run, so this becomes a loop: add the guard, call the hook, subtract it. If any use remains or the node is held without use, I return with no delete. If neither holds and no note is pending, I break and delete. The delete happens only after the registration of the run is gone, so releases made by the destructor see an accurate list.

I keep the note out of the use-count word. Its bits already carry the count and flags, and widening what `add` and `sub` touch would affect every release. Instead a thread-local vector records the hooks running on this thread, innermost last, because a hook that releases another node's last use nests a second hook. Each entry holds the node, an `ownerUse` flag, and a `noted` count. The run object keeps its slot index rather than a pointer, because a nested push can reallocate the vector. A global relaxed counter of running hooks lets ordinary releases skip the lookup with a single load when no hook runs anywhere.

Only a release that follows the owner's retake is noted. `ownerUseRetake`, when it returns true during a run, marks the innermost entry for that node. `noteReleaseDuringHook` ignores words with `kFlagHeldWithoutUse` set and entries without the mark. Otherwise it clears the mark and counts one note. So a hook that takes and drops its own temporary uses still runs only once. Releases from other threads find nothing in their own list and are not noted. That limitation is acceptable for owners that keep their hooks on one thread.

Other code has to change with this. The header declares the counter and `noteReleaseDuringHook`, and `decUseImpl` calls it when a release leaves the count at one while hooks are running. The header comment should describe the rule. The table no longer turns an in-deletion handle back to reference-only when someone takes a reference. It tracks handles that leave its collection while still held, and cuts them loose in its destructor. The model's hold bookkeeping probably has to follow, distinguishing holds on the current handle from holds on one that left the table.

Tests should cover these cases:
- A hook that retakes the owner use and drops it again runs a second time rather than the node being deleted directly.
- A hook that only takes and drops its own uses runs once.
- Nested hooks on different nodes each keep their own note.
- A node held without use survives the guard drop.
- The node is destroyed exactly once.
- A held handle that outlives its table triggers no cleanup on the destroyed table.